When a grid cell editor closes on an unfinished number, such as "1e" for a pipe length or a lone "-" for a node elevation, the value should be refused the same way other bad input is. The user should see the invalid-value confirmation, and both the cell and the stored model value should stay unchanged. Otherwise half-typed numbers can slip into the network data.

The WrongKeysAnsweredOnScreenPutTheCellBack test runs a table of cases. Each case gives a tab, a column, a row, the keys to type and a getter for the held model value. For each case it expects an InvalidCellValue confirmation, types the keys and ends the edit. It then checks that the cell text and the held value are unchanged, and that the cell still accepts a good value afterwards. Today the table only covers plainly wrong text like "abc" or "q". Partial numbers are not covered, and they are the case most likely to be parsed leniently or accepted as a prefix. I am adding "1e" on the pipe length column of P3 and "-" on the node elevation of C.

The refusal on editor close may be reported after EndEdit returns rather than inside it, probably through a queued call. So an immediate dialogs.AllShown() check is too strict. I am switching it to QTest::qWaitFor with a 2000 ms limit, which lets the event loop run until the dialog appears. The cell and held-value checks that follow stay as they are. The new cases should pin down that neither partial input reaches the model. If the editor's close path accepts them today, the commit logic will need a look as well.